TMiniCal fires its OnChange event through a member named Changed, which reads like a state query and could be confused with, or hide, a same-named member of the grid base classes. The helper needs a clear event-firing name, with OnChange behaviour kept exactly as it is.

Right now SetDate, SetDayColors and SetFirstDayOfWeek each call UpdateCal and then Changed(), which calls FOnChange(this) when a handler is assigned. The name Changed does not say that it raises an event. It also risks matching a member inherited through TCustomDrawGrid, where a same-named declaration would hide the ancestor's one. I still need to check the base classes to see whether that actually happens. I'd rather not override or reuse an inherited Changed, because that would tie our OnChange to whatever the grid's version does. Renaming to a Do-prefixed name, following the usual convention for event dispatchers, keeps the behaviour local and obvious.

The header declaration has to change too, and I'll add a short comment saying that it fires OnChange. Every remaining caller of the old name in the project must be updated, and I should search for them. A test should pin down that OnChange fires once per SetDate, SetDayColors and SetFirstDayOfWeek call. It should not fire when those setters return early, that is, on Day > dwSun or on an unchanged or out-of-range first day of week. Nothing should fail when no handler is assigned.